The source formatting is inconsistent across the project. Some functions put the opening brace on the same line and others on the next. Short bodies are sometimes split over several lines. Calls and declarations wrap at a narrower width than the rest of the code, and trailing comments are padded oddly. I want the whole tree to follow one formatting style, so reviews show real changes and not layout noise. Behaviour must not change.

In this subtitle-decoding file nothing is wrong functionally. The layout simply doesn't match the style the rest of the tree is moving to. The ASCII check in LinesFromCharSet wraps its std::all_of call where the line limit doesn't require it. RemoveNuls spreads a single statement over four lines. The CF_LOG call in DecodeSubtitleText breaks its arguments early. Under the wider column limit the style allows, RemoveNuls fits on one line, the std::all_of call fits on a single line after a break at the `=`, and the log call only needs to wrap its final argument. The other files show the same style: function braces on their own line, `} // namespace` comments, single-space trailing comments, and brace-initialiser tables either packed onto one line or aligned in columns. So I'm applying the formatter's output project-wide rather than hand-editing selected spots. That keeps every file consistent and makes later runs a no-op.

The risk is limited to whitespace and line breaks. The logic of LinesFromCharSet, RemoveNuls and the fallback branch must come through untouched. So must the log format strings, which stay byte-identical apart from where the argument list breaks. There is nothing new for a test to pin down. The existing tests should pass as they do today, and a formatter check over the tree should report no differences afterwards.